After the PC wakes from sleep, the keyboard is meant to get its profile again, as it would when it is plugged in. If the machine sleeps and wakes shortly after the tray starts, or shortly after a profile change, the keyboard gets nothing. It stays on whatever it fell back to while asleep. The keyboard should get the profile exactly once after every resume, in the same order as on an arrival. That holds whether or not the resume brings its own replug, in either order. With no keyboard attached, nothing should be sent.

In `QxKBController`, `FinishResume` rescans the devices and then skips its own re-send when `lastResendAt_` plus `kResumeSettleMs` reaches `resumedAt`. The point is to avoid sending twice when the resume also brings the keyboard's arrival. The trouble is that `ResendProfile` sets `lastResendAt_` on every send while connected, including the start's re-send and a profile change's. Those sends reached the keyboard before it slept, so they say nothing about its state after waking. Yet they suppress the resume's send whenever they fall inside the settle window.

I don't want to drop the deduplication, because a resume plus an arrival must still send only once. I also don't want to clear the timestamp on resume, because an arrival that comes before the resume is finished has to count. The right fix is to narrow what counts. I'll add `lastArrivalSendAt_` and stamp it only where an arrival sends: in `RescanDevices` when `refresh` is true, and after `FinishResume`'s own `RefreshCurrentModel`. `FinishResume` then checks that stamp instead. `ResendProfile` stops recording a time at all. Other readers of `lastResendAt_` still need a look before it goes.

For the controller's unit cases I'll add "resume right after the start", with no time advanced, expecting one send. The case setup must skip its usual 60-second jump when the first action is an Advance of 0. In the tray test I'll cover the whole path through window messages. The resume goes in as `WM_POWERBROADCAST` with `PBT_APMRESUMEAUTOMATIC`, and replugs use the simulated hotplug message. Cases are a lone resume, resume then replug, replug then resume, and resume with no keyboard. The sent reports must equal the startup reports, or be empty without a keyboard. The resume's own re-send waits about two seconds, so I'll wait up to 5000 ms to make sure nothing extra follows.